The typing benchmark's resident-memory line is hard to trust from one run to the next. The figure for typing with suggestions moves around even when nothing in the code changed, because it counts file pages (libraries, the word table) whose residency depends on the page cache. I want the report to also show the memory that belongs to no file, for typing both with and without suggestions, so a real change in cost stands out from cache noise. It would also be good to stop typing the whole text with suggestions a second time just to measure it.

Right now `main` types the text with suggestions in its own process, keeps the result, and later starts itself twice with `--memory-probe with` and `--memory-probe without`. Each child reads VmRSS from /proc/self/status before and after typing and prints the growth, plus the resident part of the word table's mapping. The parent turns this into one line: growth with suggestions, the table's pages, growth without, and the difference. The CSV gets the two totals.

VmRSS mixes anonymous memory with file-backed pages. Whether a library or table page counts depends on whether the process touched it, or whether the kernel mapped it in next to a page it did touch. That in turn depends on how the page cache holds the file at that moment. So the totals drift from hour to hour and bury the part that the suggestions really cost, which is mostly heap. /proc/self/status also has an RssAnon field. I'll make `residentKiB` take the field name as a parameter, defaulting to "VmRSS:", and cut the prefix using its length instead of the fixed 6. A small value type, `Growth`, will hold both figures and support subtraction, so every measurement takes the same before and after snapshot.

The first typing run with suggestions already happens in a fresh process: the main one, before anything else has typed. So it can be measured there directly. That makes the "with" probe redundant, and the "with" typing no longer runs twice. I take the snapshot before `setWordTable`, the same point the probe used. I read the table's mapping after typing and before `--trace` output, so printing the trace doesn't change the figures. Typing without suggestions still has to run in its own process, for the reason the existing comment gives: after the first run it would find ICU's rules, font pages and freed heap already there and seem free. So the probe becomes a single mode, typing without suggestions and printing "all anonymous". Since only one child is left, the lambda can be called at once rather than parameterised by mode. The mode and flag names need renaming to match.

On the parent side, the child's output was parsed with plain `toLong`, which turns garbage into 0 and would print a plausible but wrong figure. I'll check both conversions and return nullopt if either fails, on top of the existing two-field check. The failure message should name the one process that is left. If /proc can't be read, `residentKiB` still returns -1 for both snapshots, so the growth comes out as 0. That stays as before and only matters off Linux.

The report line gains the anonymous figure for each way of typing, next to the table pages and the totals. The "adds" difference stays on the totals so it remains comparable with earlier reports. The CSV keys `memoryWithKiB` and `memoryWithoutKiB` keep their meaning (totals), now taken from `suggestedMemory` and the child. Anything reading that CSV probably needs no change, but that's worth a look. The header comment about how memory is measured has to describe the new split.

A test should check that the report line carries both anonymous figures and the table figure, and that a child printing non-numeric or short output leads to the failure line, not zeros. It should also check that the child's exit status still follows whether the typed document matched. Ideally a run with `--table` passes the table on to the child too.